After a site visit, a technician has no single way to collect what the office needs back from a module. Today that means running separate commands and copying the output by hand: date and versions, device, firmware with address and interval, the serials of every channel, the memory, and then a normal-mode reading, supply, outputs and reset counters. The command-line tool should gain a "report" command that gathers all of this into one file, as text or with --json. It must keep going when a step fails and must always leave program mode. Nonzero exit should mean some step failed.

The command-line tool already has subcommands such as sort and scan. Each is tested against the simulated module, and scan offers a --json form. Nothing yet gathers a whole visit into one document. The header declares a collector that walks the steps in order and records every step whether it worked or not: report, device, firmware, sensors, memory, normal_mode, reading, supply, outputs, reset_counters. It also declares text and JSON renderers and DumpPathFor, which turns "visit.txt" into "visit-memory.dat". The "report" subcommand should be a thin layer over that collector. That way the window's "Service report…" button and the CLI produce the same document.

The main design point is failure. A technician on site wants whatever could be read, so one refused request must not abort the run. The failed step appears in its place with its reason, and the rest goes on. A step depending on it may fail too, which is probably how a single refusal becomes "2 of 10 steps failed". Program mode must be left afterwards in every case, and the tests check module.programMode is false both times. The CLI should still write the file, print "report written to <path>", put each failure on stderr in the "nuvctl: <title>: <reason>" style, and finish with a count line. The exit code is 1 when any step failed and 0 otherwise.

The memory dump has its own edge case. With no output path, the report still carries the SHA-256 but no dump, so dump_file must be JSON null. With a path, the dump goes beside the report and must be whole: 4096 bytes on the simulator, even when another step failed. The header promises atomic writes. The window's scan caption moves to a shared ServiceStatus label, so the bus-scan code and its test switch names. The change to ExplainModbusFailure makes fewer than three stray bytes read as "no answer" rather than a truncated one. That is probably because the report's many requests would otherwise blame noise on a cut-off answer.

One test runs `--simulate report --json` and checks format "nuv-service-report/1" and zero failed_steps. It also checks that every step is ok, that build equals NUV_VERSION_TEXT, and the device description "ORNEVA NUV" at address 2. It checks ten serials on channel 9, a 64-character hash, null dump_file, ten reading channels and power_up 1. A second test uses faults.refuse = 1 with a file in a temp folder. It expects exit 1, the exact stdout line and both stderr messages. In the file it expects "FAILED: identification: result 21" and "10 steps, 2 failed", and it expects the 4096-byte dump. It then removes the folder.